Engine and I/O threads enter Python at many separate points: providers, tools, nodes, reducers, conditions, stream events, future completion and handle deletion. Each point takes the GIL on its own. Every such entry should follow one shared rule, so that entering Python from a non-Python thread behaves the same everywhere.

Today every bridge that runs on an engine or I/O thread opens a bare `py::gil_scoped_acquire` before it touches Python objects. This happens in `complete_future_threadsafe` and `forward_stream_event` here, and in the same way in the provider, tool, node, reducer, condition, override and deleter paths. The only other gate I can find is the early return in `GilDeleter`. Any rule about how a foreign thread may enter the interpreter, such as how it behaves while Python is shutting down, would have to be copied into each of these sites. That copying is how the sites drift apart.

So I am routing every site through one RAII guard declared in a shared header. Each scope swaps its guard and leaves its body unchanged. I am not adding per-site checks, because those are the duplication I want to avoid. I still need to grep for any remaining direct acquires so that none is missed. A test should drive a stream callback and a future completion from engine threads and check that both still reach the loop. It should also probably check the guard's behaviour when the interpreter is finalizing.